The block matcher now has an AVX2 scan alongside the plain one, and the matcher options let a caller pick which scan path to use. The equivalence tests only ever run the default path. On an AVX2 machine that means the plain path is never compared with the reference plan. The AVX2 path is never exercised on purpose either. Both paths must give exactly the plan the reference implementation gives, on random cases and on large files read over many blocks. The tests should cover every scan path. A path the processor cannot run should show up as skipped, not pass silently.

Today the equivalence tests compare the matcher with the plain reference implementation in two tests. One runs 6000 random rounds over a range of read block sizes. The other writes multi-megabyte files and calls buildBlockPlan on a path. Neither says which scan path to use. MatcherOptions now defaults scanPath to fastestScanPath(), so each run covers whichever path the machine happens to pick. On a machine with AVX2, the plain scan, which the matcher still depends on, goes untested. On a machine without it, the AVX2 code is never touched.

The roll-and-filter loop now sits behind WindowScanner with a ScanPath, so the scan path has become a real input to the matcher. The tests should treat it as one. The natural shape is a value-parameterized suite over ScanPath::plain and ScanPath::avx2. I will turn MatcherEquivalence into a TestWithParam<ScanPath> fixture and make both tests TEST_P. A name generator will produce readable "plain" and "avx2" suffixes, so a failure says which path broke. I prefer this to duplicating each test per path, or to forcing the path through some global. The matcher option already carries the choice, and the parameter keeps one body per test.

A processor that lacks AVX2 must not run that instance, because it could crash on illegal instructions. SetUp will ask scanPathRuns(GetParam()) and call GTEST_SKIP when it returns false. The skip is visible in the report, whereas a silent pass would look like coverage. The bench does the same check with SkipWithError, so the two stay consistent.

runMatcher takes a ScanPath and sets options.scanPath next to readBlock. The random test then passes GetParam() through, and each of the seven read block sizes, from 1 byte up to 1 MiB, is crossed with each path. Tiny read blocks matter most for a vector scan. A 1-, 2- or 3-byte refill leaves the vectorised loop almost nothing to chew on, so its tail handling, where it falls back near `last`, gets exercised constantly.

The large-file test is harder. It calls the path overload of buildBlockPlan, which takes no options, so there is no way to choose the scan path there. I will open the written file as a binary std::ifstream myself and call the stream overload with options carrying the parameter. The path overload probably just opens the file the same way. It still needs a look to confirm it adds nothing the stream overload skips; if it did, this test would stop covering that. The default readBlock stays in place, so the 1 MiB refills this test exists for are still crossed many times. For that I need <fstream> in the includes. The header comment should also say the comparison now runs on every scan path.

The assertions themselves stay as they are. On every path, the plan's pieces must equal the reference pieces exactly. More than half the entries must be found in the large case. expectPlanRebuildsTarget must still reproduce the target byte for byte. Holding these on both paths pins down the promise in MatcherOptions that the plan does not depend on the scan path. That means the AVX2 scan stops at the same first candidate window with the same weak value the plain one gives, including at the `last` boundary and across refills.